The dissipation test page of the chart window cannot be driven by the sounding procedure. The procedure needs to clear the dissipation chart, add pressure/qc points to it, fill in the status bar texts and show or hide the dissipation tab. Today the window gives no way to do any of that, so a running dissipation test never shows up on screen. The second status bar also needs room for one more value, U [%], next to Ubegin, U2, qc and the chart's U0, Umax and Umin. The headless window and the test doubles should accept the same calls.

TChartFrm already acts as the depth view and the live-values view for the sounding procedure, but the dissipation page is reachable only through SetDissipationPanelText and DissipationPanelText, which take raw bar and panel indices. Both status bars are built from FPPPanels, a fixed array of two rows of six labels. The bound check uses a single DissipationPanelCount of 6. The procedure side expects a dissipation view, so TChartFrm has to implement it as well, as an IDissipationView base next to ILiveValuesView.

The second bar needs seven panels: Ubegin, U2, qc, the chart's U0, Umax and Umin, then U [%]. The first bar keeps six. Growing both rows to seven would add an empty label to bar 0, so I'm switching to a per-bar count, DissipationPanelCounts = {6, 7}. FPPPanels becomes two rows of seven slots, and BuildDissipationPage creates labels only up to each bar's count. That leaves slot 6 of bar 0 as a null pointer. Every place that indexes FPPPanels must therefore check against the per-bar count, and I'll put that check in one helper. The clear loop also has to stop at each bar's count rather than walking the whole array.

The procedure should name panels by a TDissipationPanel value, not by bar and index. A constexpr table maps each value to its {bar, panel}. U [%] goes to bar 1 slot 6, and slots 3 to 5 stay free for the chart's own values. ClearPPDChart clears the chart, resets FirtsUValue (a name that is unclear but existing), turns qc back on and blanks every created label. ShowDissipationTab toggles the page's tab by its TChartPage index. AddPP_qcPoint simply forwards to the chart.

The headless window gets empty overrides. The test world gets a recording view that counts clears and stores points, panel texts and tab visibility. Tests should check that clearing empties the points, that each panel text lands under its enum value, and that the tab visibility follows the procedure. They should also check that bar 0 panel 6 reads back empty without touching a missing label.